Several captions in the demo can't be read on screen.

The greetings on the rippled strip are too long and too wide. When the strip's ripple zooms out, the grid magnifies them and stretches them sideways. Elsewhere they get folded by the wobble, and the wandering lenses and the microphone cover parts of them.

The light-ball captions sit low enough that the sphere crosses them. On the desk page, the morphing drawing runs through the thin blue captions.

I'd like every greeting name and caption to be legible for the moment it is on screen. The greetings should also stand out from the wood and the white dominoes.

Today each greeting is a full phrase such as "hello quiet orbit" or "moth & magnet". It is painted into a 256 by 46 picture, bold warm white with a dark rim, shrunk only until it fits 236 columns, and centred at column 128. That layout ignores what the grid does to the strip. When its ripple zooms out, which happens every pi seconds, the strip shows about 2.3 times magnified across and 1.5 times down. Where the wobble outruns a weaker zoom, the strip folds. Four lenses wander over the middle of the frame.

So the fix is short names, squeezed sideways to undo the stretch. Each name is also placed where, within its picture, it crosses the screen during one of those wide moments, clear of the lenses and the microphone, with room to the next name. That placement depends on the picture, so each entry needs its own left column and centre row instead of a single centring rule. I'll make the picture 112 rows tall so the vertical placement has room. The names become short words such as "orbit", "kite", "glass", ending with "and you". The colour changes to aqua with a near-black rim, which reads against the wood and the white dominoes.

There are two ways to get the squeeze. One is to fake it with a smaller font, but that shrinks the letters vertically as well and loses height I want to keep. The cleaner route is to render the text at its natural shape, pad it, build the rim by blurring and boosting that mask, and then narrow both masks to 0.55 of their width. That needs a new `mask_squeeze` helper next to `mask_blur`: a box filter where each output column is the mean coverage of the source span it covers, with partial columns weighted by the share they cover. The font size loop then tests the squeezed width against 56 columns rather than the raw width against 236.

The edge cases are all in placement. The padding margin is 8, so the x offset has to subtract the squeezed margin, or the letters' left edge would land off the chosen column. The vertical placement subtracts half the padded text height from the middle row. I also need the text at size 14 to stay within 56 squeezed columns, since the loop stops there. Otherwise a long name like "and you" could overrun, so I should check it. Everything is drawn at a fixed position, so a picture that cuts the mask off at its edges would quietly lose letters.

The other two captions need less. The light-ball captions move from row 22 up to row 6. The sphere's top still comes within 20 rows of the edge, so this clears most but not all of its path. The desk drawing reaches everywhere on the page, so moving those captions won't help. Instead they become bold and sit on a nearly opaque paper-coloured halo of radius 4, so the lines can't run through the letters. The position of each caption stays where it is.

For testing, I'd pin `mask_squeeze` down on small masks. Total coverage, scaled by the ratio, should be preserved. Squeezing to the same width should return the input. A single-pixel column should split across outputs by its overlap. For the greetings, a test should confirm that every name's squeezed mask, including the margin, lies inside the 256 by 112 canvas, and that no name is narrower than expected at its chosen size. After that, the rendered frames at the zoom-out moments need a look by eye.